Mixing text into arithmetic (for example b = s + 1) should be reported as "Only numeric variables!" at that line. But a string variable passed on its own to a number parameter is a different mistake: a wrong argument, which the call's argument check already reports. That case must keep exactly that one report and gain no second error.

Today CompileArgExpression makes the caller's context current and runs ParseSum with whatever sticky WantedType the parameter set. With the new refusal in the operand loaders, a string operand loaded while WantedType is a number type (bit through long, or float) reports "Only numeric variables!". For a bare string argument like f(s) where f takes a number, that error would fire inside the expression. The argument check would then report the same call again, and the operand would be treated as the wanted type. I can't patch around this in the loaders, because they don't know they are parsing a call argument. So I decide it at the argument entry point.

Before ParseSum, I check whether the argument is just a name followed by "," or ")" and that name resolves to a string local (LocalVars[l-1]) or global (GlobalVars[g]). Locals are looked up first, as usual. If the wanted type is numeric and not a string, I clear WantedType to kTypeNone so no refusal happens and the argument check reports the mismatch. Anything more than a lone name, such as s + 1, still gets the numeric-only error. Tests should pin down both cases, and also that string parameters with string variables stay unaffected.